Integer columns in RowSet always hold each value in 64 bits. Most integer columns are ids and counts that fit in 32 bits, so half of that memory does nothing. Large result sets therefore take about twice the space they need for those columns. Such columns should take roughly half the memory. Reading a value back as text must give exactly the same string as before. A column that later receives a value outside the 32-bit range must still store and return every value correctly.

Today a column starts as Kind::None. The first appendInteger makes it Kind::Integer, and from then on every value goes into the int64 `integers` buffer. Text reads for Integer columns go through integerText with that 64-bit value. Nothing looks at the actual magnitude. A column of small ids therefore pays eight bytes per row even though four would hold them.

I plan a new Kind::Small backed by a GrowBuffer<std::int32_t>. A fresh column picks Small when the first value fits between the int32 min and max. Otherwise it picks Integer directly. Values that fit stay Small. The first out-of-range value calls a new private widen(Column&), which copies the existing 32-bit values into `integers` and switches the kind to Integer. Control then falls into the Integer branch. I prefer this one-way widening to guessing a width up front, because the caller cannot know the range ahead of time. Widening is rare and costs one linear copy. The bounds check is inclusive on both ends, so INT32_MIN and INT32_MAX stay Small. Once a column is Integer it never narrows.

Reading text for Small goes through integerText with the int32 value. This probably relies on the same overload or an implicit widening, so the output should match the 64-bit path. Other code that switches on Kind still needs a look. That covers toText, any booleans-to-text fallback after a type mismatch, and anything else that reads `integers` directly, since a Small column's values live elsewhere. Tests should pin the boundary values, a widen in mid-column with all earlier rows preserved, negative numbers, and mixing a Small column with booleans or text afterwards.